Tearing down a BasicVTKView releases whatever renderer and render window the widget holds at that moment, not just what set-up created. A view that was never set up therefore deletes the widget's own default render window. Cleaning up twice, by hand and again when the view is destroyed, also risks releasing objects a second time. Cleanup should release only what set-up created, and only once.

Right now cleanUpVTKSupport asks the widget what it currently has, through getRenderer() and renderWindow(), and calls Delete on each result and on renWinInt. It then resets the render window whenever one existed. Before initializeVTKSupport runs, renderWindow() returns the QVTKOpenGLNativeWidget's own default window, which belongs to the widget. So a view that is created and destroyed without set-up, probably with teardown running cleanUpVTKSupport, frees something it never owned. I don't want to guess ownership from the widget's state. I'll have initializeVTKSupport record the renderer and render window it made in two new members, ownRenderer and ownRenderWindow, declared in the header with a forward declaration of vtkRenderWindow. Cleanup then deletes only those, plus renWinInt, and nulls all three.

The render window should be cleared only when the widget still shows our window. I'll check that before the deletes, so a window someone swapped in later is left alone. Because the pointers are nulled, a second cleanup deletes nothing. The test should destroy a view that was never set up, then run set-up and cleanup, check that the renderer and interactor getters return null, and call cleanup again.